Two of the vornix run tests compare standard error against the whole message, system reason included: "File too large" for the file-size-limit case and "No space left on device" for the /dev/full case. That wording comes from the C library, and other systems word it differently, so the tests fail on those systems even though vornix behaves correctly. The tests should check only what vornix controls: standard error holds exactly one line, that line starts with the expected vornix prefix, and some reason text follows the prefix. They should pass no matter how the platform phrases the error.

Right now the tests check failure reports in two different ways. The chunk-file-cannot-be-written test already avoids the platform text. It checks that `result.err` starts with "vornix: cannot write ZK001: " by using `rfind(prefix, 0) == 0`, and that the only newline is the last character. The file-size-limit test and the failing-standard-output test instead use `EXPECT_EQ` on the full string, so they include strerror text. That text is the only part that varies between systems. vornix owns the prefix and the one-line shape, and those are what the tests should pin.

I'll write a small helper, `expectOneReport(err, prefix)`, and have all three tests call it. That's better than copying the two-check pattern into each test. Plain copying also has a gap: the existing pattern accepts a line that is just the prefix and a newline, with an empty reason. So the helper adds a third check, `err.size() > prefix.size() + 1`. With the trailing newline counted, that means at least one character of reason comes after the prefix. I'll keep `<< err` on every expectation so a failure prints what was actually written.

There are some edge cases. If `err` is empty, `find('\n')` returns npos, and `err.size() - 1` wraps to the same value, so the one-line check would pass by itself. The prefix check still fails in that case, because `rfind` on an empty string returns npos. The size check also fails, so an empty report is caught. A message with an extra line before the final newline fails the one-line check, because the first newline it finds is not at the last position. I'm not trying to check the reason's content at all, since that is the part that varies.

I only need to change this test file. The other expectations in these tests stay exactly as they are: exit status 1, the stdout listing "ZK000\nZK001\nZK002\n", and the chunk files left behind. Together, the three tests should show that the exact prefixes "vornix: cannot write ZK001: " and "vornix: cannot write to standard output: " appear, followed by a non-empty reason, on a single line.